The waveform should show what actually happens on the pins, including the serial port's RXD/TXD levels as frames shift. Pin events applied at reset or when a new pin schedule is given must land at the right cycle. Otherwise waveforms and timing checks mislead.

Today `ApplyPinEvents()` takes no cycle. `Reset` calls it after clearing `changes` and `error`, and `SchedulePins` calls it after stable-sorting the pending part of the schedule and calling `ForgetQuiet`. Either way the function has to work out for itself what "now" is. Once pin levels feed a waveform alongside the new serial line levels, that implicit time is fragile. I want each caller to state the cycle it applies events at. `Reset` passes 0, because a freshly reset machine is at time zero, and I'd rather not depend on the order in which the core's cycle counter is cleared. `SchedulePins` passes `s.Core.Cycles`, the current position, so that events due by then take effect at that moment.

Inside `ApplyPinEvents`, the body and any other callers still need a look so they pass a consistent cycle. The step loop probably already has one at hand. Tests should cover two cases. First, after a reset, initial pin events and the `LastP3`/`LastP1` snapshot reflect cycle 0. Second, a schedule supplied mid-run applies its already-due events at the current cycle, not earlier or later.